The host drops a device that keeps answering HES with "in progress" once it has polled it a fixed number of times. How long that takes depends on the link. On a fast link with no latency the host polls every few milliseconds, so a device that only needs a few seconds to prepare its memory uses up its polls and is dropped from the transfer. Over the air each poll takes far longer, so the same count lasts much longer. The limit should be five minutes from the device's first "in progress" answer, however many polls that takes, and the drop message should say so.

Today AppHost counts "in progress" answers per device and drops the device once it passes kMaxInProgressPolls. The log line reads "still in progress after N polls - dropped", and the download test expects exactly kMaxInProgressPolls + 1 polls. The count is the wrong unit. The poll rate follows the link's latency, so one constant is too short on a direct link and means a different wall time over the air. Raising the count or slowing the polls down would only move the problem: a fast link would still be link-dependent or would waste time. The bound has to be elapsed time, read from the same clock the host already uses for its waits.

I plan to record, for each device, the time of its first "in progress" answer. Each later "in progress" answer is compared with it, and the device is dropped by the first answer that comes five minutes or more after that one. The comparison is greater-or-equal, and the drop line becomes "still in progress after 5 minutes - dropped". The answer that triggers the drop is still logged as "Status 'In progress'", so the number of those lines equals the number of polls. The start time must be kept per device, because polling alternates between devices that are in progress. It must also be cleared when a new run starts after giveUp. The subtraction should be unsigned so that a clock wrap does no harm.

The test should run several poll intervals against a fake clock and check the exact number of polls each one takes. At 100 ms it is 3001 polls, because the answer at exactly 300000 ms counts. At 20 s it is 16, and at 120 s it is 4, where the fourth answer falls past the mark. Each case should also check the drop line, the count of "In progress" lines, and that the host ends inactive. The rig tests then need splitting: one where a slow device on a fast link survives thousands of answers, and one where a stuck device over a 100 ms link is dropped after five minutes.